When the app opens a file or link in another program, that program inherits our environment unchanged. If we had to steer away from starting a session bus (for example, by adjusting a variable at startup), programs we launch should not carry that adjustment. They should see the environment meant for them, so that a bus gets found or started normally for them.

Today ShellOpen spawns the opener with posix_spawnp and passes the global environ directly, declared through extern char** environ. Elsewhere, main and the SDL display now call KeepSessionBusUnstarted early, and the comment in main says it may set an environment variable. Whatever that variable is, it is meant for our process and SDL. It should not be passed on to a browser or file viewer we start, which may legitimately need its own session bus. So instead of environ I pass a vector built by EnvironmentForPrograms from the shared SessionBus header. Keeping that logic in one place means the spawn site does not need to know which variable is involved. This drops the extern declaration and needs <vector>.

I need to check that EnvironmentForPrograms returns a null-terminated array whose strings stay valid until posix_spawnp returns. The vector lives on the stack through the call, which is enough. The fallback path, Answer(window, false), stays as it is. A test should spawn a child with ShellOpen after KeepSessionBusUnstarted has run and confirm the child's environment lacks whatever that call added. It should also confirm that every other variable still comes through intact.